The Windows registry test only checks Steam's folder through the user's SteamPath value. It says nothing about the machine-wide Steam InstallPath under WOW6432Node or about GOG Galaxy's per-game path keys, though both are places where users' installations are found. It also assumes the machine holds no installations of its own, so it fails on any PC that has real games. The test should cover all three registry sources, pass on a machine with real installations, and leave the registry exactly as it found it. Where a key cannot be written, it should skip rather than fail.

Today `registry` opens HKEY_CURRENT_USER\Software\Valve\Steam and saves the old SteamPath. It writes the temporary folder's path, runs `findInstallations`, and puts the old value back or removes it. Then it demands exactly one result, captioned "Steam: Quillvane". The path it writes is the folder as `QTemporaryDir` gives it, not in native form. The value is restored, but nothing syncs it or checks that it really went back. The biggest weakness is `found.size() == 1`. On a developer's machine or a CI image with Steam or GOG games installed, the other installations the search returns break that count.

I want the same check for the machine-wide Steam key (HKLM WOW6432Node Valve\Steam, InstallPath) and for a GOG Galaxy game key (GOG.com\Games\<id>, path). The shape of the test is the same for each: write one value, search, clean up, compare. So a data-driven test with key, name, caption and the executable's path below the named folder fits better than three copies. I still need to check that `systemPlaces` and `findInstallations` read those two other locations and caption a GOG find "GOG: Quillvane". If they don't yet, that has to be settled alongside. The temporary folder carries both layouts, a steamapps manifest with its common game folder and a plain Quillvane folder. Each row then points its value at the right level: the folder itself for Steam, the game folder for GOG. The value is written as a native path, as the real clients store it.

HKLM brings edge cases. Writing there normally needs elevation, so after `sync` I check `status()` and skip when the write failed, rather than failing a run by an ordinary user. The GOG row uses a made-up game id, so its key usually does not exist beforehand. Removing only the value would leave an empty key behind. I therefore note whether the key had any values or subkeys before writing. If it had none, I remove the whole key from its parent afterwards. Then I read `systemPlaces()` once more and check that the parent still lacks that child. That pins that a read of the registry does not bring the key back. The restore happens inside its own scope, with a `sync`, and a comparison of the value with what was there before. That way a failure to restore shows up as a failure, not as a silently changed registry.

For the machine's own installations, I keep only the finds whose exe path starts with the temporary folder's native path. I compare that list, caption and path joined, with exactly one expected entry. This still catches a duplicate find, a wrong caption or a wrong executable inside our folder, and it ignores everything else.

Rejected alternatives: faking the registry would not exercise the real native-format reads. Requiring an empty machine would make the test useless where it matters. Putting the restore in a scope guard is tempting, but `QSKIP`/`QCOMPARE` return early, so the cleanup would need care either way. Keeping it in a block before any comparison is simpler.

The test should pin these things: each row yields exactly one "Steam: Quillvane" or "GOG: Quillvane" under the folder, at the expected QVX.EXE. The user's value is back afterwards, or absent again. A key the test created is gone and stays gone after a later read. On other systems the test still skips, as the registry is Windows's.